The instrument widgets (detail view, G-sensor view and the tabs view that feeds them) use a time-based redraw method named `update`. That name collides with Qt's own `QWidget::update()` repaint and hides it, so call sites are easy to misread. Give the method a distinct name and keep its behaviour unchanged.

Today `DetailView` and `GSensorView`, both `QWidget` subclasses, declare `void update(float t)`. It redraws the chart at the image view's size and sets the labels for time t, and `TabsView::update` passes t on to both. Because a member named `update` hides every `QWidget::update` overload, Qt's repaint scheduling can no longer be called on these widgets without qualification. A line like `ui->tabsView->update(0.0f)` also reads like a repaint request rather than "show the track at time 0". Renaming to `showTime` states what the method does and leaves Qt's `update()` reachable. Making it an overload instead would keep the confusion and invite wrong overload choices with integer arguments like `update(0)`.

It is a pure rename. Every caller has to follow: `TabsView`, the main window controller's load, delete, resize, timer and startup paths, the benchmarks and the widget tests. The header comments that say "only update() changes what is shown" and "from the next update() on" need the same change, as do the test messages. The existing tests should keep passing once their calls are renamed, with the same empty-state gray image, label texts and button choices applied on the next call. That confirms the behaviour is unchanged.